TResultList has a public ArrangePairs method that only wraps the free ArrangePairs helper with a heterozygosity check. Because it shares the helper's name it hides it, and it adds surface to the class. Drop the wrapper, keeping the results of line normalisation exactly the same.

Today TResultList::ArrangePairs takes a string_view, builds a new string and fills it by calling the free ::ArrangePairs with a lambda over FQuestions.IsHet. NormaliseLines already builds its own isHet lambda and reuses one `arranged` buffer across lines. Inside member functions, though, the member name hides the free function. That is why NormaliseLines has to spell out ::ArrangePairs. Routing NormaliseLines through the member instead would allocate a fresh string per line and lose the reused buffer, so I'd rather remove the member.

With the member and its declaration gone, the unqualified ArrangePairs call in NormaliseLines should resolve to the free helper, so the explicit global qualifier can go. I still need to search the project for any other callers of the member. Each one has to call the free function directly and pass the FQuestions.IsHet predicate, or stop compiling. A test should pin down that NormaliseLines yields the same arranged and sorted lines and the same hashes as before. It should include a line whose pairs mix shown and carried ones, plus a line with a single pair.